When a capture run stops because a picture file cannot be written, the user only sees that capture ended. There is no reason given and no sign that it failed. Capture progress and the end of a run also still reach the GUI as bare window messages. The rest of the streaming code now reports through the stream event channel, so capture is the odd one out, and the GUI has to fetch the details itself.

What I want:
- The end of every run reports how many pictures were written and whether it failed.
- A failed run carries a readable reason naming the file and the system error.
- Progress reports carry the current count.

Today `CaptureWriter` holds an atomic `MessageTarget*` and a private `Post` that sends `WM_CAPTURE_PROGRESS` or `WM_CAPTURE_DONE` with no payload. `EndRun` clears `capturing` and posts done. `CaptureFrame` calls it when `WriteFile` or the `close` fails, after unlinking the temporary file. A run that reaches its count posts done directly. `ToggleCapture` also reaches into the `UserNotice` to check the Capture menu item. So the writer knows about window messages and menus, and a failed run looks exactly like a finished one on the receiving side.

The graphs are moving to `StreamEvents`: `GstGraph` posts `StreamEvent::kGraphEvent`, and the file and capture graphs gain `SetEvents`. The writer should follow. The constructor will take a `StreamEvents*`, the setter becomes `SetEvents`, and the member becomes `events_`. Progress goes out through `PostCaptureProgress(written)`. Both ways a run can end go through `EndRun`, which builds a `CaptureReport` with the captured count, a failed flag and the failure text, then calls `PostCaptureDone`. I'd rather copy the text into the report's fixed buffer than pass a pointer. The reason is built in a local buffer on the streaming thread and is read later on the GUI thread. If `events_` is null, `EndRun` still clears `capturing` and simply reports nothing. The count in the report is read from `capturedCount`, which the success path probably has already advanced by the time it calls `EndRun(nullptr)`. The test will confirm that.

For the reason text, I set `errno` to zero before `WriteFile`. A write that returns no progress without setting an error code is almost certainly a full disk, so a zero `errno` is read as `ENOSPC`. The text reads "Capture stopped: <path> could not be written (<error>)" and uses `strerror_r` into a 128-byte scratch buffer. The way I pass its result straight to `%s` relies on the GNU form that returns a `char*`, which is worth keeping in mind for other platforms. One caveat is that `close` can overwrite `errno` after a failed write, so the reported error is not always the write's own. That is acceptable for a message. A `close` failing with `EINTR` is still not counted as a failure.

`ToggleCapture` stops touching the menu. It returns whether a run is on afterwards, which is `!wasOn`, and keeps only the status text when starting. The check state is a GUI concern. Returning it is simpler than having the writer hold a menu id, and it means the result is correct even when `notice` is null. Every caller of `ToggleCapture` now has to check the Capture menu item itself from the return value, and I need to find those callers. Whoever wires the graphs and the writer also has to hand over the `StreamEvents` instead of the main window. The GUI side that handled `WM_CAPTURE_DONE` probably should now take the report and show the failure text.

The header swaps `message_target.h` for `processing/stream_events.h`, declares `EndRun(const char* failure)`, and drops `Post`. The doc comments on the constructor and `ToggleCapture` need updating to match.

The tests switch from `RecordingTarget` and message ids to a `RecordingReceiver` behind a `StreamEvents`. The event order must still be progress then done. For each count case, a completed run must yield a report from `TakeCaptureDone` whose count equals the files written, with `failed` false and an empty failure string. `CapturedCount()` on the events should agree. A forced write failure should yield a failed report whose text names the path.